At start-up the editor extracts the helmet sheet by running the bitmap converter, and it waits for the converter to finish before it does anything else. Only after that does it create the other windows. Both steps are slow, and the user waits for the sum of the two.

The extraction should instead run while the other windows are being created. Its time limit should still count from the moment the converter starts. The helmet problem should still be reported as it is now. If the editor closes before the extraction has been waited on, the converter must not be left running.

Today `ConverterRunner::Run` does everything in one call. It locates the converter, starts a stack-local `QProcess`, and polls `waitForFinished(50)` while processing non-user events. It kills the process once a `QDeadlineTimer` built just before the loop expires, and otherwise, once the process has finished, judges the exit status, the output tail and the expected output file. `Extract` deletes any stale temp bitmap and calls `Run`. `TMainForm::ExtractHelmetSheet` calls `Extract` synchronously, so the window creation that follows cannot begin until the converter is done. Because the process lives on the stack, `Run` itself cannot return early.

The need is to split "start" from "wait". I want a `PendingConversion` object that owns the `QProcess` through a `unique_ptr`. It also keeps the command, the task text, the expected output and the deadline. Once a result is known it holds an optional outcome. `Start` fills it in. If the converter cannot be found or cannot be started, it puts the failure straight into `outcome` and still returns the object, so callers have one path. `Wait` returns `outcome` if one is already set. Otherwise it runs the same polling loop, and I move the after-finish checks into `Judge`. `Run` and `Extract` become `Wait(*Start(...))` and `Wait(*StartExtract(...))`, so every existing caller keeps its behaviour and messages. `StartExtract` reports a failed stale-file delete as an already-decided conversion.

I considered a signal-driven approach, connecting `QProcess::finished` to a slot in the main form. The rest of the runner is built around blocking waits with `processEvents` excluding user input, so that nothing can start a second conversion. Keeping the blocking `Wait` and only moving it later in start-up changes less. In `TMainForm`, `ExtractHelmetSheet` stores the pending object in a `helmetExtraction_` member. A new `FinishHelmetSheet` waits on it, resets it and sets `helmetProblem_` as before. `CreateOtherWindows` calls it after `CreateWindows`. The header only forward-declares `PendingConversion`, so `~TMainForm` has to be declared there and defaulted in the source file where the type is complete.

The deadline must be created in `Start`, not in `Wait`. The time spent creating windows counts against the converter, so the bound still means "this long after launch". If that time already exceeds the timeout, the first poll in `Wait` sees an expired deadline and kills the process promptly instead of granting a fresh full timeout. The timeout message still reports `timeout` in seconds.

A conversion dropped without being waited on matters when the editor closes mid start-up. `~PendingConversion` kills a still-running process and waits up to 2000 ms for it to end. The owning `unique_ptr<QProcess>` is then destroyed without leaving a live child. Both the constructor and the destructor are defined out of line, probably because the header only declares the type. `RestoreStartDir` is still called after starting and after waiting, so the working-directory guarantee the existing tests check should hold.

The test should install a fake converter that sleeps for a long time. Starting and then immediately dropping the conversion should return quickly, well under the sleep. Setting `timeout` to 300ms, calling `StartExtract`, sleeping past the deadline and then calling `Wait` should come back fast with `ok` false and "did not finish" in the error. That shows the bound counts from the start and not from the wait.